Several tests check the same behaviour twice. The darkened-cut test asserts that every channel drops by 100, which the wall-strip test already covers with its "DK" code, and a stretch test repeats the 5 : 1 reduction that the gallery's thumbnail tests check. When that behaviour changes, several tests fail for one cause. Each test should pin down one thing: the darkened-cut test should cover only that the cut and backdrop are shown at once, before events run.

The darkened-cut test does two jobs. It places scene 0, writes a custom 73.dat with one odd pixel at (5, 7), and places scene 3 with "DK". It then checks that the hook sees two presents before events run, that the present count rises by exactly 2, that no time passes, and that the whole screen equals the new picture run through darker(), with the odd pixel at rgb(20, 0, 150). The test at the top of the file already loops over "" and "DK" for heights 345, 479 and 480. So the per-channel darkening is asserted in two places, and this test's name says it is about darkening when its real job is about ordering.

I'll narrow the test to ordering and timing and rename it so the name says that. Without the pixel checks it no longer needs the custom picture, so I'll place scene 1 with "DK". That is probably a scene whose picture the fixture already supplies, but I need to confirm it. The two-present, zero-elapsed and before-hook expectations stay as they are. I'll move the "every channel 100 darker" wording into the wall-strip test's comment so it is clear where that behaviour is pinned.

The odd pixel was chosen so that green goes from 90 to 0, which checks the floor at zero. I still need to confirm whether darker() or the wall-strip test covers that floor before I drop the pixel. In the same spirit, the 640 → 128 stretch case in the surface tests repeats the gallery thumbnail check, so it goes. A short comment there will note that the gallery covers the 5 : 1 reduction, and the offset, clipped halving case stays.